Within a block of files, each file tends to make the same reads as the file before it, in the same order, differing only in the file code. The batch reader should answer such a repeated read the way it answered the previous file's read at that position instead of treating it as new, which saves round trips over a whole block. It must never return a wrong answer. A read that names another file's code must not be matched, and neither must one that differs anywhere else in its text. A read of a shared table must not reuse an answer after that table has been written.

The batch reader already serves reads made ahead for a block and tracks shared tables, as the neighbouring tests on `ondenOkunan` and shared-table writes show. What it lacks is recognising that file N's reads mirror file N−1's. The per-file text changes only in the embedded file code, so comparing raw text never matches a read that carries the current file's code. I plan to compare each read with the previous file's read at the same position after abstracting the file code out of both. That is tighter than matching any read against every read seen in the block, because position plus shape is what makes a reuse trustworthy.

The abstraction step is where mistakes creep in. The code can change length, as when 99 becomes 100, so I must not compare fixed widths or offsets. The current file's code must be what gets abstracted. If file 101's text literally contains 100, the code of the file before, it has to be read as naming that file, not as a repeat of file 100's pattern, and it must go to the database and return 200. Any difference after the code, such as `<` where the earlier file had `>`, breaks the match. The test expects no row there, since 202 is not below 150. Shared reads like `select count(*) from tblkur` carry no file code and may be reused only while their table is untouched. After file 101 inserts into `tblkur`, file 102 must see 1, not the earlier 0.

The test builds four files in `tblfoy_hesap` with values that make each answer distinguishable. It starts a block over them, calls `foyBasliyor` per file, and checks every read's value, using "-" for no row. It runs through `TEST_P`, so it covers every parameterisation the fixture already has. It checks answers rather than counts of reused reads, so it pins down correctness whatever the reuse bookkeeping turns out to be.